Several KPX test suites each carry their own hand-written class for catching log messages. There is InternalErrorCapture in the device moniker tests, WarningCapture in the value tests, and two different LogCapture classes, one in the buffer pool tests and one in the channel test support header. They differ in small ways: some filter by message type, some count lines containing a text, and one can wait for a line to arrive. The tests should share one log-capture helper so fixes and features land in one place.

In this file, InternalErrorCapture registers a LogMsgHandler with LogMsgManager for as long as it exists. It keeps only lines of type kLogMsgType_InternalError in a mutex-guarded vector, and Lines() returns a copy of them. The UnknownTypeIsReportedAndNeverEqual test expects exactly one such line and then checks it for the "Unknown type in KPX DeviceMoniker" text. The other suites each repeat almost the same add/remove-handler scaffolding. The value tests filter on warnings. The buffer pool capture keeps every line and offers Count and WaitFor on a condition variable. The channel capture keeps every line and offers Count. The duplication is the problem: four copies of the same pattern that drift apart.

I'm moving everything to one TestSupport::LogCapture in a shared header. That capture stores each line together with its type, so filtering happens when the test asks, through LinesOfType, not when the line is recorded. The other way would be a capture that takes a type filter in its constructor. That would fit this file and the value tests, but it would not fit the buffer pool and channel tests, which want every line. Keeping all lines and filtering on read serves every caller.

There is one change in meaning here. The old capture ignored every non-internal-error line. The new one records everything, so the assertion that exactly one line exists has to count only lines of type kLogMsgType_InternalError. Using LinesOfType with that type keeps the assertion as strict as before. The shared header has to keep Count and WaitFor for the buffer pool tests, with the same default wait of 5 s. The transport tests are moving their socket helpers into a shared loopback header at the same time. The existing tests stay the check: one internal-error line here, and no warnings for known type codes in the value tests.